The test helper that builds a logged-in main window handles inserting the test user and logging in through the login window only inside its constructor. Tests that need just one of these steps, on their own database or window, cannot do it without duplicating that code. Those steps should be callable separately.

Right now the LoggedInWindow constructor does two things inline. It inserts the test user's row into `user` with the hashed password, name, post and level. Then it fills Edit1 and Edit2 on the window's LoginWindow, clicks Button1, and throws a runtime_error with the last recorded message if the session's level or IC doesn't match. Because all of this uses m_database, m_context and m_messages, nothing outside the constructor can reuse it. I'm pulling each step into a public static function that takes its inputs explicitly: a Database for the insert, and the MainWindow, AppContext and RecordingMessageService for the login. That lets a test add a second user to an existing database, or log in again on another window.

I'm choosing statics over member functions because a member would tie the steps back to this fixture's own state. The constructor will call the new functions, so it keeps doing the same thing. The login helper keeps the same throw. For that, the header needs Database visible, and it probably already comes in through testdatabase.h. While I'm there, I'm sorting the includes. A test should check that a window built with these helpers ends up with the expected session level and IC.